The chord chart never says how fast the song goes. A player reading it on screen, on paper or in an exported file has to look back at the ribbon to find the tempo. The chart should show, under the title, the tempo the song would be played at right now. The on-screen chart should update as soon as the tempo slider or box changes, and printed and exported charts should carry the same value. Fonts, the chord style and the settings file in ./Zimbrel.ini should keep loading and saving as they do today.

Today `CMChartViewModel::Choices()` is an inline call to `ChartViewChoices(m_ini, m_nTranspose)`. `DrawChart` passes transposition, intro, verse, numerals and chord style to `Draw`, but no tempo. `SetTempo` clamps the value with `kTempoRange` and updates the slider and the box, but it never repaints, so nothing drawn depends on the tempo. The renderer `m_dc` is built as `m_dc(nullptr, "Zimbrel.ini")` and holds the chart fonts and its own copy of `chordStyle`. The constructor, `SaveSettings` and the destructor write the general chord style into it, and `SaveSettings` and the destructor call `m_dc.Save()`.

I read the tempo from the ribbon's `TempoSlider` position, not from the ini, because the chart should show what Play would use. `GatherPlayRequest` is described as using the ribbon's values, so the two should agree. `SetTempo` clamps before it sets the slider, so the chart only ever sees an in-range value. `ChartViewChoices` takes the tempo as a third argument and stores it in `choices.tempo`. `Choices()` moves out of line because it now reads `m_controls`. `Draw` gains a tempo argument, `ExportOptions` copies the tempo, and `SetTempo` calls `RepaintChart`. Every other caller of `ChartViewChoices` and `Draw` still needs checking.

At the same time I move the fonts and the chord-style copy out of the renderer into a `CMChartSettings` owned by the model. The renderer gets a reference to it, and the model exposes it as `ChartSettings()`. The renderer then only draws, and persistence sits beside `m_ini`. `m_chart` must be declared before `m_dc`, because members initialise in declaration order and `m_dc` binds to it. The chord-style override from `m_ini` still happens in the constructor body, after `m_ini` exists. Tests should check that `Choices().tempo` follows the slider and that `SetTempo` triggers a repaint. They should also check that export options carry the tempo, and that saving writes the ini's chord style into the chart settings. The "Cannot write the settings file" message should still appear when either save fails.